The run-and-judge test checks screen and cursor restoration only on the full 25×80 console, and only on the in-memory console. Smaller consoles (24×80, 25×47) go unchecked, and the checks cannot run against a real console, such as the Windows backend under wine. The check should cover every console size on both backends, so that a run on a small console that garbles the caller's screen is caught.

Right now run_and_judge resets the console through platform::memory_console_reset and places the cursor with platform::console_set_cursor. It reads the cursor back through platform::console_info. All three tie the test to the in-memory console. The restore check sits inside `if (full_screen)`, so the 24×80 and 25×47 cases, and the 0×0 case, never have their screen or cursor compared. I am moving the reset to platform::console_reset, and the cursor set and read to the zaltest helpers set_screen_cursor and screen_info. With that, the same judge can drive whichever console the backend has. The winpush steps and the fault tests get the same treatment so they all go through one path.

For the restore check I want it on whenever rows > 0. The 0×0 case has no screen to compare, so it stays out. The exception for the progress text past the box's right edge (row 24, columns 49–50) only makes sense when the box fits, that is, on the full 25×80 screen. Otherwise I pass -1 as the row so that no cell is excused, because a console too small for the box keeps every cell. The existing cursor expectation of row 10, column 1 still holds, since the cursor is set whenever rows > 9. I should check that screen_difference accepts -1 as "no exempt row". The small-console cases should then fail if any cell changes or the cursor moves.